The main window component does far too much. Besides hosting the panels, title strip, file and transfer handling, it also owns the entire Play Mode surface. That means the knobs, faders, volume fader, value boxes, switches, pitch pad and keyboard, plus the painted art and highlight, the sender of play events, the incoming-message gate and the play table. This makes the window hard to read and change. The surface should live as its own unit that the window simply places, paints and forwards to. Behaviour, layout and the window's existing accessors must stay exactly as they are today.

Today the MainComponent constructor builds a PlayEventSender whose callbacks reach into device and playMode. It then lays out the surface through addSurfaceButtons, addValueBoxes, addSliders and addPianoKeyboard. It zeroes every knob and fader and the volume fader, calling valueChanged so their boxes show 0, and then sets controlsReady. paint draws the background plus the pad art, the selected control's light through highlightArea, and the number labels. The destructor closes the incoming gate under incomingLock and stops the sender. zoneSelected toggles controlsReady around setting currentZone and showing the play table row. So the surface's state and drawing are spread all through the window.

I plan to move all of this into a PlayModeSurface member, surface, built from the device link and the playMode atomic so it can create its own sender. The window keeps what only it knows: the background image, the panels, and which multi is current. That is why reloadPlayTable stays in the window but just hands the current multi from multiAt to surface.reloadPlayTable. I also drop the art struct from the window. Only the background is decoded there now. The pad and light images go into the surface's own PaintedArt.

I could have passed the surface a reference to MainComponent, but that would keep the coupling I'm trying to remove. Instead the surface gets outlets. showControl reaches editPanel->showControl. keyboardChangedMulti sets currentMulti and, in play mode, calls playPanel->ChangMulti and reloads the table from the zones. These outlets run on the message thread, as the comment says, so the window's own fields are only touched there. The public accessors like getKnob and getFaderBox, and the handlers controlMoved, controlPressed, keyDown and keyUp, become one-line forwards. That way callers outside this file don't change.

Ordering matters. The title strip's window buttons are added after the surface buttons and before the value controls, and I keep that interleaving so z-order and tab order stay the same. addKeyboardTo now runs after images.finish() rather than before it. I still need to check that nothing in finish depends on the keyboard existing. The zeroing of controls and the controlsReady flag must now happen inside the surface's setup. The destructor still closes incoming before device->stopInput() and stops the sender after modes.stop(). The surface's own destructor repeats both calls, so closeIncoming and stopSender need to be safe to call twice.

Other places move with this: the mode switch's outlets call surface.wakeSender, surface.setSelectedControl and surface.setInteractive. showMode clears key highlights through the surface. multiSelected and zoneSelected use surface.setSelectedControl and surface.selectZone. The header drops surfaceControls and the member widgets, and the old surface source file becomes the surface's implementation file.

For tests, I want to pin down that after construction every knob, fader and volume box reads 0. Selecting a zone should load that row without echoing values out. Edit Mode should light the touched control at the same area as before, and a keyboard multi change in Play Mode should update currentMulti and reload the table. Destroying the window while MIDI input is active should handle no message afterwards.